A pentagon that lies far from the origin is not mended by the least change. The two-piece split exists: a triangle plus a quad that passes only when read from its last corner. The fixer should find that split there just as it does near the origin. Faces far from the origin also need more coverage in the randomised checks, so that such misses show up.

The fixture table in EachFixtureIsMendedByTheLeastChange has no case for a face placed far from the origin. The far-out case I have in mind should come back as a two-way split, with triangle 3 4 5 and the quad written 5 1 2 3, because that quad passes only from that one rotation. I add it to the table, with a new fixture file, expecting exactly {Done::split, 2} and that text. That pins both the choice of diagonal and the rotation each piece is written in. The fixer side probably needs two things. The first is the bucket in Search that a turn over a wrapped range goes into, which should depend on a < b rather than c < a. The second is a plane for three points that is fitted exactly, so it keeps its digits far out.

One fixture is a single pentagon. The randomised polygon test already shifts a polygon by 200 now and then, but only when the draw is under 0.15, so far-out shapes are rare. I raise that to 0.4 rather than always offsetting, because the near-origin shapes still need their share of runs. With the higher rate, the random cases should catch this kind of miss in far-out polygons of other shapes and folds, not just the fixture's.